In the workstation settings dialog, the store, store-space and drawer-program boxes behave differently from every other picker box in the application. Elsewhere, F4 or Alt+Down opens the box's picker. Here those keys do not open anything, so an operator working from the keyboard has to reach for the mouse. All three boxes should open their picker from F4 and Alt+Down. The store and store-space boxes should show the pick list, and the drawer-program box should let the program be chosen. The key itself must never be typed into the box.

The boxes I am dealing with are `edtstoreCode`, `edtStoreSpaceCode` and `edtCashBoxPath` on `LocalConfigDialog`, all of them `QLineEdit`s. The store and store-space boxes open a `TDoHelp_frm` pick list when their picker is triggered. The drawer-program box sets `CashBoxPath` in `qryLocalConfig` from the chosen program, and `dlg.program` is the seam that supplies that choice. As far as I can tell, the picker can only be triggered by clicking the icon inside the edit. The keys that other picker boxes honour probably go to the line edit as ordinary input, so F4 does nothing useful.

I don't want to add a `keyPressEvent` override to this dialog, or to subclass `QLineEdit` for these three fields. Either would copy the same key rule into a second place and let it drift from the rest of the application. I would rather have one shared helper, `framework::openPickerByKeys(edit, icon)`, that attaches the keys to an edit and the pick icon action that edit already carries. The keys then trigger that action. The dialog only has to call the helper once per box. Its existing picking code, whether the pick list or the program choice, stays in the action's handler, so it does not need to know about keys at all.

The helper needs a few limits. F4 and Alt+Down open the picker. A plain Down does not, because it keeps its usual meaning in the edit. Nothing opens while the icon is disabled, and probably also while the edit is disabled. The key is consumed in every case, so the edit's text never changes. In this dialog the boxes may only be live when `grpQX` is checked, so the test checks that group first.

I'll pin these limits down at two levels. First, a small standalone test: a bare `QLineEdit` with a trailing action, the helper applied, and a table of cases. F4 and Alt+Down each open once. Down opens nothing. F4 on a disabled icon opens nothing. In every case the text stays "01".

Second, a dialog-level test on `LocalConfigDialog`, with one store and one store space inserted and a drawer program from the fixture. For each case I clear `CashBoxPath` and record the box's text. A 5 ms `QTimer` watches `QApplication::activeModalWidget()`, records the class name of any modal dialog it finds, and closes it. Then I give the box focus, send the key, and wait briefly. For the pick-list boxes, the opened modal must be `vadu::TDoHelp_frm` and the text must be unchanged. For the drawer box, `CashBoxPath` must equal `dlg.program`. Closing the modal from the timer keeps the key click from blocking inside a nested event loop.